The main window is slow to appear at start-up because the notebook, time-outs and import dialogs are all built in its constructor, tables included, even though most sessions never open them. The main window should show without waiting for them.

Right now the TFrmMain constructor news up frmNotebook, frmTimeOuts and frmImport alongside the other dialogs. installHelpKeys then walks one list of all of them to put the F1 handling on each. Each of these three builds its tables when it is constructed, so start-up pays for windows that may never open. I'll give each pointer a nullptr default and add an accessor that creates the dialog the first time it is asked for. MenuNoteClick, showTimeOuts and MenuImportClick will go through the accessor instead of using the member directly. The dialogs built eagerly stay as they are. The same startup-cost idea probably applies to TFrmDataMake's list model, which could wait until the editor is first shown.

A dialog created later misses the help-key loop in installHelpKeys. So I'll pull the per-dialog step out into adoptDialog and call it both from that loop and from each accessor. The three lazy dialogs come out of the loop's list, because there they would be null. The header only needs a forward declaration of QDialog. The import menu test reaches into window.frmImport, which will be null before the menu fires. It should find the modal preview through QApplication::activeModalWidget instead. It should also still check that the imported file loads and sets the window title.